Path arguments across the Python bindings take only a str or bytes. Passing a pathlib.Path or any other os.PathLike to UnitAsset.assetPaths, Texture, or the UIManager font setters fails, even though open() accepts it. They should accept anything open() takes, and their docs should say so.

Today the UnitAsset assetPaths setter converts a list of bindpath::Path through bindpath::bytesOf. The type caster for bindpath::Path handles only str, which it encodes as os.fsencode does, and bytes. So a pathlib.Path fails to convert. The fix belongs in that caster, so every binding built on bindpath::Path gains os.PathLike at once. When the object is neither str nor bytes and its type has __fspath__, I call PyOS_FSPath and recurse on the result. An error from __fspath__ propagates, and a non-str, non-bytes answer is a TypeError, as open() gives. An object without __fspath__ returns false, so another overload can still take it.

This file's only change is the assetPaths docstring, which should name os.PathLike. Texture gets the same docstring update. The UIManager font setters currently take std::string and need lambdas taking bindpath::Path, so they get the same conversion. Tests should cover a pathlib.Path, a PathLike returning bytes, one returning an int (TypeError), and a NUL inside a PathLike's result (ValueError).